The structs that describe a window made in code and a tray icon are currently named with a "Spec" suffix (WebWindowSpec, TrayIconSpec). They should be renamed to a "Desc" suffix everywhere they appear: the App interface, the GTK backend, the test fake and the tests. The parameters that carry them should be renamed the same way. The word "spec" is easy to confuse with specifications and test specs, and "description" says what these plain data records are. Behaviour must not change. Window creation, navigation handling, init scripts and tray creation should work exactly as they do now.

Today the App interface declares create_window(const WebWindowSpec& spec) and create_tray(const TrayIconSpec& spec). GtkApp and FakeApp override both. In GtkApp::create_window, the lambda run through main_.call checks the label for a clash. It builds a user content manager that holds only the init script, creates the web view, and passes the label, title, sizes and center flag to add_window. It then copies on_navigation and loads the url. create_tray hands the record to trays_->create. Every one of these reads goes through a variable named spec, so the rename reaches the types, the parameter names and each field access.

I want a pure rename. I considered a type alias, so the old names would keep compiling during the change. I reject it because it would leave two names for the same thing, and the point is to have one clear term. The types are declared together in the header next to App, so changing the declarations makes the compiler list every site that still uses the old names. That is the real safety net. Renaming the parameters from spec to desc matters too. Otherwise the call sites would say spec while the type says Desc, and the mixed vocabulary would survive.

Other places have to follow. FakeWindow keeps an optional copy of the window record, and that field should become desc. FakeApp's trays_ map and its tray() accessor return the record and need the new type. Any test code reading FakeWindow::spec will break and has to move to desc. That probably includes tests of the dashboard and tray code, not only the web-window tests, and I still need to search for the callers that build these records in production code. In GtkApp, the g_object_new call for the view is only reflowed, and its properties stay the same. I must take care not to reorder the arguments to add_window while editing that line, since several of them are plain ints and a swap would still compile.

No new behaviour needs a test. The existing WebWindowsTest cases already cover the important parts: a window is created and its label is taken after that, the init script runs, navigations are judged by on_navigation, closing destroys the window, and the control panel is served to the main window only. Those cases, moved to WebWindowDesc, together with a clean build of the whole project, show that the rename kept behaviour the same.